The main window class has become the home of every command group. Copy, move, paste and copy-to-clipboard live inside it, together with a friend host class that reaches into its privates. The tool bar's buttons are defined in one table keyed by name strings, and code finds a button by its string name. As a result, a command group cannot be built or tested without the whole window, and adding one means editing the window class. What is wanted is command groups that see only a narrow view of the window and can be tested against a fake. The tool bar should also be addressed by typed places instead of names.

Today TForm1 owns the copy machinery directly. It holds a MainCopyHost, declared a friend so it can reach private state, plus a TCopyEngine, the TForm3 same-name dialog and the TFolderDialog, and it exposes tbtnTatemasClick, tbtnHikosClick, tbtnCopyClick and tbtnPastClick as its own handlers. The tool bar is built from a local table of name, hint and picture strings. Other code reaches buttons through toolButton("tbtnSaisin") and similar calls. Those lookups return nullptr for a typo, and three of them are dereferenced without a check. The copy commands cannot be exercised without a full main window, and the friend declaration means their boundary with the window is not written down anywhere.

My plan is to put a small abstract interface, WindowContext, in front of the window. It offers only what a command group actually needs: CurDir, selectedNames, pauseMonitor and resumeMonitor, treeRefresh, navigateTo, a dialog owner, services, progress, and a runStateChanged notification that fires when a copy or move run starts and when it ends. A MonitorOff guard in the same header pairs pause with resume so that an early return cannot leave the monitor off. TForm1 implements the interface. That makes selectedNames, pauseMonitor and resumeMonitor public overrides, and the existing CurDir, progress, services, navigateTo and treeRefresh become overrides too. A controller's test can then pass in a fake context instead of building the window.

For the tool bar, I considered keeping name lookups and just having controllers call toolButton. That keeps the fragile strings, though, and still ties controllers to the window class. Instead, every place in the bar gets a ToolSlot value with a ToolSpec giving its name, hint and picture. addToolButton takes a spec, and buttons_ is indexed by slot order. The window implements a small ToolPlaces interface whose placeTool sets an action as the button's default action. When a menu is given, placeTool sets up the drop-down popup mode with a wider button, and a click on either part opens the menu. The window's own commands use placeOwnTool, which builds a QAction from the spec and runs the handler through services_.boxes.runGuarded. I keep that action in saisin_ or vajHel_ where later code needs to read its state. toolButton by name stays for tests and screenshots. Internal callers such as FormCloseQuery move to buttonOf(ToolSlot::Quick).

On ownership, the controllers become raw pointers listed in controllers_. I expect them to be QObject children of the window, but that needs checking when I write them. copyEngine() can no longer be inline because the engine now lives inside CopyMoveController, so it becomes an out-of-line accessor. The copyMove() and clipboard() accessors replace the old click handlers for tests. createCopyMachinery now builds the controllers and the drop targets.

There are a few edge cases. setOKRightDlg can run before the controllers exist, so it must check copyMove_ before forwarding the error window. Buttons start disabled until placeTool gives them an action, and a place no command claims must stay disabled. Because pause and resume are counted through monitorPauses_, a controller that pauses must always resume, which is what the guard is for. The files with the drop handlers and the list and tree code have to include the new copy-move header in place of the removed host header.

Tests should pin down the following. Each ToolSlot maps to the button with the expected object name. placeTool with a menu gives a MenuButtonPopup button whose click opens the menu. The Saisin and VajHel behaviour is unchanged through the stored actions. A controller driven by a fake WindowContext pauses and resumes the monitor in balance, and it reports runStateChanged true and then false around a run.